The cutoff's range is meant to run from 50 Hz up to three quarters of the output sample rate. No test checks that this range actually follows the rate the host sets on the unit's stream format. A unit run at 22.05 kHz or 96 kHz could quietly keep the range of some other rate. I want that behaviour pinned down at the host boundary.

The TirrowUnit fixture sets its unit up once, probably at a single rate. A stream-format check needs a fresh unit for each rate. So I write a standalone test that builds its own InputSource and Unit for each case. For each one it calls setFormats with two channels in and out at the chosen rate, connects the source and initializes. Then it sets kCutoff to 0.5 and reads back the host's display text. Going through the host-facing path matters because it catches a rate that is accepted on the format but never reaches the effect.

I use 0.5 because it is the geometric mean of the two ends, so the shown frequency moves with the upper bound. At the bottom of the range, 50 Hz would look the same at every rate. I take three rates, 22050, 44100 and 96000, so a range fixed at one of them still fails for the other two. The expected strings are "00909 Hz", "01285 Hz" and "01897 Hz", in the same zero-padded form the display already uses. A SCOPED_TRACE on the rate tells me which case broke. If a case fails, I then need to look at how the unit passes the format's rate on to the effect.